After switching to another member with D while the skill list is scrolled, the list does show that member's list from its top, but the cursor row is not reliably the first row. The cursor row can be pulled toward the old scrolled view, so the highlight and the selected row disagree. After a member switch, the cursor should start on row 0.

Today `ShowMember` and `RedrawInPlace` set `b.ListRow = 0` and `PrevListRow = -1` after rebuilding the list. In the same frame, `MenuListCursor` still runs its at-rest clamp. When `row < top` it sets `row = top`, and when `row` is past the last visible row it pulls `row` back to that row. The `jumped` flag only stops the hot spot from being overwritten; the row is still moved. A jump key that has just chosen the new member's first row can therefore have `ListRow` moved into whatever view `top` describes.

The fix is to skip the clamp entirely when `jumped` is set, since the key has already placed `ListRow`. I'll update the header comment to match. I'll also drop the resets from `ShowMember` and `RedrawInPlace`, because the row is meant to be placed by the key. The A and D handlers probably need to set `ListRow`/`PrevListRow` themselves, so I'll check that. A click on an arrow goes through `ShowMember` too, and that path needs a look so its cursor still stays inside the rebuilt list.

The D test with the list scrolled should pin `ListRow` at 0 as well as the scroll top at 0. While I'm in the tests, I'll make the status-view check list the closed instances explicitly (1405–1407 and 1414–1418) and note that the formation marks 1410–1413 stay. This is the same set as before, written more readably.